The image editor and the sprite editor handle clipboard pictures differently. Pasting into the image editor refuses a picture larger than the picture cap and shows the "too large" error. Pasting the same picture into the sprite editor takes it with no check at all, so one editor accepts a bitmap the other rejects. Both editors should read, write and detect clipboard pictures the same way: the same 32-bit non-premultiplied format, the same size refusal and message, and the same test for whether Paste is enabled. Later fixes should then apply to both editors at once.

Right now the TImageEditorForm constructor sets m_editor.ReadClipboard to a lambda. It takes QGuiApplication::clipboard()->image(), gives up on a null image, and checks PictureSizeAllowed. Past the cap it posts kTooLarge through platform::Ui::Current().Message as an error and returns nothing. Otherwise it converts to Format_ARGB32. WriteClipboard is a second lambda that sets the clipboard image from CreateBitmap(). UpdateEnabling reads the mime data directly and enables Paste only when a picture is open and hasImage() is true. TSpriteEditorForm has its own copies of all three. Its read lambda skips the size check, so the two editors disagree on what a paste is allowed to bring in.

The cause is duplication, not a wrong formula. A fix that only adds the size check to the sprite lambda would leave two copies that can drift apart again. I plan to make three free functions in the imaging namespace instead: ReadClipboardPicture, WriteClipboardPicture and ClipboardHasPicture. They go next to SetImageLoader and LoadImageFromDialog and are declared in the header with a short note on the format and the cap. The image editor form assigns the functions directly to m_editor.ReadClipboard and WriteClipboard. UpdateEnabling calls ClipboardHasPicture, which keeps the null check on mimeData(). The sprite editor form assigns the same three to ClipboardHasBitmap, ReadClipboard and WriteClipboard. It then no longer needs QClipboard or QMimeData, so those includes can go. This file still calls QGuiApplication::clipboard() itself, so its own includes stay.

The functions must live after the anonymous namespace closes so other files can link to them. kTooLarge and PictureSizeAllowed are used from inside them, so they have to be visible at that point. Their signatures need to fit the std::function members they are assigned to: optional of TBitmap32 with no arguments, void taking a const TBitmap32 reference, and bool with no arguments. The sprite editor now shows an error dialog on an oversized paste where it used to accept silently. That is the intended change in behaviour.

A test should swap in a clipboard image just over the cap and check that both editors return nullopt and raise the error message. An image at or under the cap should come back converted to ARGB32. With no image on the clipboard, ClipboardHasPicture should be false and Paste disabled.